When the Excel import fails, the file-menu handlers catch the exception and show a generic message box, and nothing records where the failure happened. That makes field reports impossible to diagnose. Failures caught in these handlers should leave a trace naming the function. Separately, the file-dialog settings type should be renamed across callers to read more clearly.

In mnuFileImportExcel_Click the catch of std::exception goes straight to MsgBox("Error in Excel file import"). The exception is swallowed, so the only evidence is the dialog text, and that is identical across unrelated failures. The other file-menu handlers (New, Open, Save, Save As) follow the same pattern. I'll call LogCaught(Q_FUNC_INFO) from ProgramFault.h at the top of each catch block, before the message box. That puts the function name on record without changing what the user sees or how control flows. Rethrowing or putting the exception text in the dialog would change user-facing behaviour, which I want to avoid. The exception isn't bound to a name today, so the log records only where it was caught, not the message. That is probably enough for now.

The same pass renames FileDialogSpec to FileDialogOptions. The export handler fills title, filter, defaultExt and fileName before calling ShowSaveDialog, so it must follow the new name, along with the dialog backend and the PDF print path. I'll check that no other callers still use the old type. A test should force the import to throw and check that one log entry names the function and that the message box still appears.